Three transfer commands (goods, messages and this one) each keep their own copy of the "Только изменённые" bookkeeping: what the ledger says each scale holds, plus today's record digests. The copies have already drifted apart. All three should decide "the scale already holds this record" the same way, in one place.

Today this class keeps two maps. `m_held` holds the ledger's digests by scale row, filled lazily per row. `m_digests` holds today's digest for each record number, where an empty digest means the row cannot be sent. Goods and messages each repeat the same lookup in `scaleHolds`: a failed ledger read falls back to an empty map, so the record is sent. They also repeat the same clearing in `start`. One difference: goods refuses to treat an empty digest as held, while messages compares without that guard. I want one small object that owns both caches. It would reset once per start and answer a single question, given the ledger, the kind, the address, the row, the number and a digest callback. I prefer this to a shared base class because the three transfers already inherit what they need and only this state is common.

This header's implementation file also has to move to the new `reset`/`holds` calls, probably the same way goods and messages do. Bounds checks stay in the callback, which returns an empty digest out of range or on an unbuildable record. Tests should pin down four things. An unreadable ledger means the record is sent. An empty digest is never counted as held. The caches are emptied when a new run starts. A matching digest skips only that scale row.